An encrypted table made with blanks around its TARN_PASSWORD should open whether the user later types the password with or without those blanks, and the other way round. Stray spaces in an environment variable are easy to pick up and hard to see, and they should not lock anyone out of their own table. A genuinely different password must still be refused.

The rule I want is that blanks around a password do not count. The password comes from TARN_PASSWORD for create as well as for dump, info and verify, so I have to find every place that reads it. I probably should trim once, in the one spot where the environment value becomes the key, so that creating and opening can never disagree. Trimming in each command separately would leave one behind sooner or later. Blanks inside the password stay significant, and I need to check how a value that is blank all the way through is handled.

The test creates an encrypted table with "  Opensesame " as the password. It then runs dump, info and verify once with "Opensesame" and once with " Opensesame  ", and each run must exit 0. This pins down that trimming happens on both sides. A near miss, "Opensesam", must still make dump exit 2, so that trimming does not loosen the comparison itself. The password and command of each run go through SCOPED_TRACE, and the error output goes with a failed exit check, which makes the cause visible when a run fails.